When a video address found on a page has a line feed or carriage return inside it, the address we resolve keeps those characters. It is then no usable URL for the TV to fetch. Tabs are already dropped from found addresses. Line breaks should be dropped the same way, so that such a video still casts.

Today VideoAddress::absolute already strips tabs from a found address before resolving it against the page. The test shows this for an absolute address, "http://h/a\t.mp4\t" becoming "http://h/a.mp4", and for a relative one resolved against the page's folder. Pages also wrap long attribute values across lines. A \n or \r inside the address probably survives into the result, and isUrl or the TV's fetch then fails on it. This matches how HTML parsing treats URL attributes: tab, line feed and carriage return are removed anywhere inside, not only trimmed at the ends. So the fix is to widen the set of stripped characters rather than trim the edges.

The test name should now say line breaks too. It gets one more case with \n right after the host's slash and \r inside the file name, expecting "http://h/a.mp4". The existing checks stay. One of them still pins that a space is not removed, so "http://h/a b.mp4" is not a URL. The resolve-against-field path probably shares the cleaning, but that needs a look.